Deleting an alias of a sequence fails. Such aliases exist on DB2 10.1 and later, for both schema and public aliases. The generated DROP ALIAS makes DB2 look for a table alias of that name. Sequence aliases should be listed and dropped correctly, with tests covering both the schema and public forms.

Right now DropStatement emits "DROP ALIAS S.A" or "DROP PUBLIC ALIAS A" for every alias. DB2 reads that as a table alias, so dropping an alias whose base is a sequence fails. The object list only reads aliases from SYSCAT.TABLES with TYPE 'A', so sequence aliases, which are sequences of SEQTYPE 'A', are probably not listed at all. I could work out the kind at drop time by querying the catalog. It is simpler to carry a hidden field from the list query ('SEQUENCE' or '') and store it on the item. That is the same mechanism a routine's specific name needs, so TzoDeleteItem gets a sequenceAlias flag.

The suffix " FOR SEQUENCE" has to follow both the qualified name and the public form. This test file should pin both spellings with a sixth initializer, true, on the item, next to the existing plain alias cases. Those plain cases must keep producing output without the suffix.